When a view's frame is set to a different size, its subviews stay exactly where they were. A header can't stay pinned to the top edge, a footer can't stay pinned to the bottom, and a content area can't stretch with the window unless constraints are written for each one. Views should be able to say which of their margins, width and height stretch when their superview is resized, in code and in layout JSON as a list of flag names. The flexible parts should share the size change in proportion to their lengths. Views that don't translate their autoresizing mask should be left alone.

Today `View::setFrame` records the old frame, stores the new one, and on a size change only calls `setNeedsLayout` and `setNeedsDisplay`. Subviews keep their frames. The only thing that can reposition them is a constraint solve, and views with `translatesAutoresizingMask_` set true have nothing that describes how they should follow their parent. So I'm adding a per-view mask with six bits: left margin, width and right margin on one axis, and top margin, height and bottom margin on the other. In `setFrame`, on a resize, I'll capture `oldSize` before overwriting `frame_` and hand it to a new `resizeSubviews`.

Each axis is the same one-dimensional problem, so I'm factoring it into a helper that takes the origin, the length, the superview's old length, the delta, and three flexibility flags. It returns the new origin and length. The simpler rule would be to give each flexible part an equal share. I'm using proportional sharing instead, because then a view centred with both margins flexible stays centred, and a view with everything flexible scales as a whole. When every flexible part has zero length I fall back to an even split, so the helper never divides by zero. A trailing or leading margin that comes out negative, because the subview hangs past its parent, counts as zero. Origins are measured relative to `boundsOrigin_`, so a scrolled superview still uses the right margins.

There are several edge cases. If the old width or height was zero, there are no margins to preserve, so that axis is skipped. This matters for views created without a frame and sized later. If only one dimension changes, only that axis moves. I iterate over a copy of `subviews_`, because `child->setFrame` recurses into the child's own `resizeSubviews` and could run arbitrary code. Children whose mask is zero or who opt out of translating are skipped, so constraint-driven views don't fight the solver.

The header needs the mask type and its constants, plus a getter, a setter and the member, which defaults to 0. The view registry needs a custom `autoresizingMask` property that decodes an array of flag names. The test should start a 400 x 300 parent containing a child at (100, 50, 200, 100) and resize the parent to 600 x 500. It should check these cases: a fixed child, a pinned corner, a stretched child, a centred child, all three parts flexible, top margin plus height sharing the delta in thirds, and the non-translating opt-out. A final check should confirm that a child of an unsized parent doesn't move.